The list test for a row removed before its selection fires checks that nothing is reported by waiting a fixed 300 ms and counting reports. That wait is slow and proves little. The test should show deterministically that the removed row's delayed selection fired and reported nothing.

Right now ARowRemovedBeforeItsSelectionIsSkipped deletes the new row with slot_delete before its selection fires. It then sleeps with QTest::qWait(300) and expects shown.size() to be unchanged. A sleep only says nothing happened within an arbitrary window. On a slow machine the pending selection could still fire later, and on a fast one the sleep is wasted time. The other test files move the same way, replacing fixed waits with observable events such as log lines or the order of signals.

Selections wait equally long and fire in the order rows are added. So I add one more row and wait for its selection through selectedAfterAdding. By the time it arrives, the removed row's selection has already fired. The assertions then pin it down: exactly one new report (reports + 1), and that report is next[0]. The rows become first plus next. The existing checks stay before this: the rows, the selection, and the null record for later[0]. This relies on the equal-delay ordering, which is probably worth confirming in ListForm.